FORMAT mishandles a control string in which the character right after a tilde is a NUL byte. It is treated as if the text ended before the directive, giving a misleading "expecting a format directive" error, and the nesting scan for ~( ~[ ~{ gives up early. A NUL there should count as an ordinary (unknown) directive character, and bytes above 127 should behave predictably too.

Right now `Directive::op` is a `char`, and 0 doubles as "the text ends before the directive character". `parseDirective` copies `text[pos]` straight into it, so a literal NUL after a tilde looks exactly like the end of the text. `formatSegment` then reports "expecting a format directive", and `findClosing` returns false as though no closing directive exists. Plain `char` may also be signed, so bytes above 127 can become negative codes. I want the sentinel to be a value no byte can take. So `op` becomes an `int` holding the byte masked to 0–255, with letters still upcased, and the end-of-text marker becomes a named -1 constant in the header. I prefer this to keeping `char` and adding a separate "ended" flag, because every switch on `d.op` keeps its shape and only the `case 0` labels change.

`findClosing` compares `wanted` against `d.op`, so its parameter should become `int` too. The remaining callers and switches on `op` still need a check. While I'm in `formatConditional`, I'll split the clause-start computation onto its own line for readability. Tests should check that a tilde followed by NUL no longer yields "expecting a format directive" (it probably falls to the unknown-directive path). They should also check that a control string truly ending after a tilde still does, and that nested ~[ ~] scanning is not cut short by a NUL.